A live channel breaks when its HLS folder path contains characters that ffmpeg's tee muxer treats as special, such as a colon, a pipe or square brackets. The folder path is spliced into the tee output specification, so ffmpeg misreads it and the HLS output fails or lands somewhere else. Any folder a user picks should work. Separately, waiting for a channel's playlist always costs at least one poll interval, even when the channel is already running and the playlist exists. An already-running channel should answer at once.

Right now `arguments()` builds the tee target by substituting `settings.directory` into both `hls_segment_filename` and the playlist path. Tee splits its spec on `|`, reads per-output options inside `[...]`, and separates options with `:`. A directory holding any of those characters corrupts the spec, and so would a Windows drive letter. I could escape the path the way tee expects, but the quoting rules are nested and easy to get wrong. A simpler fix is to launch ffmpeg with its working directory set to the HLS folder and use the relative names `seg_%05d.ts` and `index.m3u8`, so no user-chosen text enters the spec. That only leaves `channelId` inside `hls_base_url`, which is a number. I'll add a short comment explaining why the names are relative.

In `start()` I'll call `setWorkingDirectory(settings.directory)` on the QProcess before it starts. I need to check that the rest of the argument list doesn't depend on the current directory. The inputs appear to be a pipe or absolute paths, but the part of the function above this point still needs a look. The folder also has to exist before ffmpeg launches, since QProcess won't start in a missing working directory. I should confirm that whatever creates the folder runs before `start()`. The local `dir` becomes unused, so it goes away.

In `whenPlaylistReady`, the timer currently starts at `kPollMs`, so even a ready playlist waits one full interval. I'll start it at 0 so the first check happens right away, and once the first check fails, switch back to `kPollMs` with `setInterval`. After calling `ready(...)`, the callback has to return immediately. Otherwise it would fall through to `setInterval` on a timer that was just stopped and scheduled for deletion. The existing timeout path should still behave the same with respect to `timeoutMs`.

Tests should cover a few points. The generated arguments must no longer contain the directory, and they must contain the literal relative segment and playlist names. A channel whose folder name has a colon or brackets should produce a playlist in that folder. `whenPlaylistReady` should call `ready` without the poll delay when the playlist already exists. `ready` should be called only once.